Writing one setting into a profile (INI) file goes wrong in two cases. If the file starts with a UTF-8 byte order mark, the first section header is not recognised, so a second section with the same name is appended instead of the existing one being updated. If the path is a named pipe, the call hangs forever instead of reporting that the file cannot be written. Both cases should behave like any ordinary file.

WriteProfileString walks the lines and asks SectionOf whether each one is a section header. When a Windows editor saves the file with a byte order mark, the first line begins with those three bytes, so it is probably not read as "[AutoUpdate]". That section is never found, and the key is written into a new duplicate section at the end. I strip the mark only for the header check, and only on the first line, because the mark means nothing anywhere else. I do not strip it while reading or splitting, because the output is built from the original lines and the mark has to survive the write. The test feeds in a file that starts with the mark and expects the key to be added to the existing section, with the mark and the CRLF line endings kept.

ReadWhole opens the ifstream before it calls is_regular_file. Opening a FIFO blocks until a writer appears, and reading from one would never end, so the check comes too late to help. I move the regular-file check ahead of the open and give it its own throw of EProfileWriteError. The stream failure check stays after the open. The test creates a FIFO with mkfifo and adds it to the files that must throw an error naming the file without being changed.